When a wall position's design options are copied into the design buffer, only the position number and the wall's thickness get through. The section width is lost, and so are the member settings: section selector, reinforcement layout, design switch, axis distances, given areas and maximum reinforcement ratio. The design then runs without the position's own data. All of it should arrive with the copy.

Today Copy_Bemessungsoptionen_Position clears the buffer, sets s[0] to 3, s[3] to the position and w[0] to the thickness, and hands everything to Copy_Bemessungsparameter_Position. Everything else the position carries is dropped, apart from the pos->Optionen pointer, which goes along to that call. That includes pos->u, pos->Breite and the fields of its StbBemop: bew_anordnung, bemessen, the four achsabstand values, the four grundbew values and max_bewgrad. A slab or plate run that needs the width or the axis distances therefore sees zeros.

I plan to fill the integer slots s[10..12] and the float slots w[1] and w[10..18] with these values, in a fixed order. Does the parameter copy really read them at those indices? That still needs a check. I read the options through a reference only after the null check, so a missing Optionen still returns 1. Each double is narrowed to float, the way the thickness already is. A test should set distinct values and assert that each one lands in its slot after the copy. It should include Breite and max_bewgrad, and a position with no options should still return 1.